When a number is started with a leading minus sign and that minus is then taken back, the calculator still treats the next number as negative. This happens with the on-screen Backspace, with a typed backspace, or with CE. So "-", Backspace, "5 + 3 =" gives -2 instead of 8. Taking back the minus should fully cancel the pending sign.

A leading minus puts the engine into a state where LastKeyKind is "NEG" and the readout holds "-". cmdBackSpace_Click trims the readout, but it leaves LastKeyKind alone. The typed-backspace path in ReadOut_KeyPress only passes the key through. CancelEntry_Click resets the entry only when LastKeyKind is "NUMS". In all three cases "NEG" survives, so the next digit is still taken as negative. I reset the state at each point where the sign disappears. In cmdBackSpace_Click that means clearing "NEG" to "NONE" once the readout is empty after trimming. For a typed backspace I check before the key is applied, while the readout is still exactly "-", because the deletion happens afterwards. In CancelEntry_Click I treat "NEG" like "NUMS", so the readout goes back to "0" and the state becomes "CE".

An operator pressed after a lone "-" should still wait for the sign's digit, and I leave that behaviour unchanged. The tests should cover several sequences. These are backspace, typed "\b" and CE each taking the sign back before "5 + 3 =", which should give 8 for the backspace cases. After CE a fresh "-" should still yield -2. Finally, "- + 5 + 3 =" should still give -2.